When someone edits the settings profile by hand and writes a band limit such as Limit0=00140,00150 without quotes, the program reads that limit back as empty. Values like Type=KK,0F are affected the same way. Unquoted and quoted comma-separated values should read back as the same text, so hand-edited profiles keep working.

Today QSettingsConfigStore::Read fetches the QVariant for the key and returns an empty string whenever the value cannot convert to QString. In INI format, QSettings parses an unquoted value that contains commas as a QStringList. Probably that list fails the canConvert<QString> check, so any unquoted band limit or other comma-separated entry comes back empty. A quoted value like "00420,00450" stays a single string and works. The fix belongs in Read and not in the writing side, because the problem is text someone typed into the file, not text the program wrote.

I'll check for a QStringList type first and join its items with a comma. That gives back exactly the text that was in the file. This needs QStringList included. One edge case: whitespace after a comma may be trimmed by the parser and would not return. A test should write a raw INI file with an unquoted Type, an unquoted Limit0 and a quoted Limit2, and check that all three read back as the original text.